The native floor program that compare-peers.sh uses claims to write its PNG "with the same libpng and zlib settings as tessival-render". That is about to stop being true. The render tool's PNG writer is gaining the ability to deflate large pictures in bands of rows on several processors at once. The floor's comments should describe honestly what it still matches and what it does not.

The floor program loads libpng, FreeType and fontconfig, draws one label into a white 1000 × 600 picture and encodes it in `Encode`. It writes through libpng as 8-bit RGB with no row filter at zlib's fastest level. Its header comment and the comment on `Encode` say this is the same as tessival-render. Once the render tool's `WritePng` takes a `bands` argument, it may deflate bands of rows side by side with zlib itself and join the streams, by default one band per processor up to four. After that, "the same libpng and zlib settings" overstates things: the floor uses one thread and hands the whole image to libpng.

I am keeping the floor as it is rather than giving it bands too. Its job is to measure the fixed cost of the libraries and one picture, and a single libpng pass is the plainest baseline for that. So I only reword the two comments. They say the floor shares the format and the deflate level, that it runs through libpng on one thread, and that the tool bands its rows. The code does not change, so no new test is needed here. Whether the comparison in compare-peers.sh still reads fairly with the tool running multithreaded probably deserves a look.